The macro in the shared-test-data header that skips a test when a shared data folder is missing pads its line-continuation backslashes far to the right. That is inconsistent with the project's formatting. It should be tidied so it reads like the rest of the code, with no change in behaviour.

SKIP_WITHOUT_SHARED_TESTDATA builds a path from SharedTestDataDir(), a slash and the folder argument, calls stat on it, and issues GTEST_SKIP with "no shared test data at" plus the path when stat fails. The logic is fine. Only the trailing backslashes are padded well past the longest line, probably not what the project's formatter would produce. A new test elsewhere, the one checking that every refused image logs one line, uses this macro, so it is worth cleaning up now.

I will only move each backslash to one column just after the longest line, the shared_path_ declaration. The do/while(0) wrapper, the names, the stat call and the skip message all stay exactly as they are. I must make sure every body line still ends in a backslash with nothing after it, and that the closing "} while (0)" line has none. Nothing new needs testing. The existing users of the macro should still compile and still skip when the folder is absent.